Some types in the agent code use lower-case or abbreviated names: httpError, bootstrapResp, state and deviceID, along with parseDeviceID. The rest of the codebase uses UpperCamelCase type names. These should be brought into line so the headers read consistently and the types are easy to tell apart from variables and functions.

The hub-client header declares a struct httpError that holds a Status and a trimmed Body. It also declares findHttpError, which returns std::optional<httpError>, and bootstrap, which returns Result<bootstrapResp>. Elsewhere the persisted record is a type called state, and the device id type is deviceID, parsed by parseDeviceID. Types such as Error, Context, ErrorKind and TransportSteps are capitalised, so these lower-case names stand out. A local like "state st" also reads oddly because the type looks like a variable name. I am renaming them to HttpError, BootstrapResponse, State and DeviceId, and the parser to parseDeviceId. This is a pure rename with no behaviour change.

Every use has to follow: the definitions and bootstrap, the state load/save and JSON helpers, enrol and the preflight functions, the supervisor and TransportSteps, and the test fixture. Comments that mention httpError also need updating. I keep the function names findHttpError and bootstrap as they are. I still need to grep for any remaining lower-case uses. The existing tests should pass unchanged apart from the type names, since compiling them confirms the rename is complete.